Data of extreme magnitude break the preview graph. When observed values or times near 1e300 or 1e-300 are entered, which the data sheet accepts, the Graph page does not draw the points where they belong, and the scale can become infinite or zero. At any size the sheet takes, points should sit where they would at a scale of 1, and every axis number should be finite.

In DrawPreviewGraph the pixels-per-unit scale is computed in double, as p.Width / xMax and p.Height / yMax. It is then cast to float when stored in PreviewPlotRecord's XScale and YScale. On the logarithmic branch the step (yMax - ymin) / kDivisions is cast the same way. With data around 1e-300 the scale is near 1e302 pixels per unit, which overflows a float to infinity. With data around 1e300 it is near 1e-298, which underflows to zero. Either way the points and later lines land off the frame, and the log step is lost entirely. Clamping or rescaling the data would add a special path. The simpler fix is to make XScale and YScale doubles in PreviewPlotRecord and drop the float casts here. Left, Bottom and the other pixel positions can stay float, because they are ordinary pixel values.

The routines that draw onto the preview from this record probably also need a look, so that they do not narrow the scale back to float. A preview test should draw points at 1e301 and 1e-301, on both linear and log axes. It should check each circle's centre against its position at a scale of 1, and check that no axis text contains Inf or NaN. A data-page test could also check that Height / YScale and Width / XScale recover the axis maxima.